Command rows are never checked against the items they name. A read row could carry a write operation, have no data items, or list a data item that is not a variable, and the build would still pass. Such a row should fail to compile, as a bad variable row does.

The row kit now expects a constexpr rowFits beside every row type. The index calls it for each row and refuses one that does not fit, reporting RowFault with the item's id. CommandRow has no such function, so I am adding one in the command rows header. The operation follows from the name: a catalogue name starting "read_" must be operationRead, and anything else must start "write_". A write carries exactly one data item and a read at least one. Every identifier in row.items.variables() must be an item of objectKindVariable. If the catalogue entry has a null name, I use an empty view, so the prefix test fails and the row is refused. It has to be constexpr, so I use string_view::starts_with and isItemOfKind, and I avoid function-pointer comparisons.

Existing command tables probably include rows that break these rules. Each table needs a look, since any such row will stop the build. A test should confirm that a correct read and a correct write pass. It should also confirm rejection of a mismatched prefix, a write with two items, a read with none, and a non-variable item.